The test doubles for dialogs and pausing are too inert to exercise the window's save and batch-run work. The scripted save dialog always cancels, so no save can be tested, and the instant pause ignores message processing, so a stop request during a run can't be simulated. Tests need to script save answers, inspect what was asked, and act mid-run.

Today the scripted dialogs answer every SaveFileName call with an empty optional, which the window reads as a cancelled save. The instant pause's ProcessMessages does nothing. The new single-image save and the encrypt/decrypt batch runs need both of these to be scriptable. ButtonSaveClick builds SaveOptions with a directory, file name, filter, default suffix, overwrite and preview flags, and tests should check those as well as the log lines and written files. A batch run probably lets pending messages through between steps, and that is the only point where a test can press the stop button or change state mid-run.

I'll mirror the existing answer-queue pattern. A deque of paths is consumed front-first. A missing or empty entry cancels, so existing tests keep their cancel behaviour without changes. Every request's options are recorded in order. For the pause I'll add an optional callback that is run from ProcessMessages and does nothing when unset. That is simpler than a queue because the test decides what happens on each call. The header needs the optional include. Tests should pin down cancel-on-empty and that the stop request is honoured.